Converting a database table into documents today yields one flat document per row, and the session's relations between tables are ignored. Users want a conversion item to honour them. A child table's rows should appear as an array inside the parent's document, or the parent's document should be embedded in each child document. Memory must stay bounded, with no query per row. Child rows whose parent is missing should be reported rather than silently dropped, and a failed item must not leave statements open on the source.

TConvertItem takes the session's source, destination, row-selection and misc options. Prepare picks the data writer, configures the reader from the row-select options, reads a sample, and logs descriptions. DoAfterDataReaderOpen checks the column count and plans the schema. Nothing in the item knows about the session's item map, so relations between tables never reach the writer.

I want the item to borrow the session's TItemMapOptions as a const pointer that may be null. In Prepare, before the reader is configured, I plan the relations for the item's table. This only applies when the source type is "Table" and the map lists relations. The planning builds a TRelationEmbedder over the open source connection and appends its ORDER BY to the reader's SQL. The embedder merges sorted streams instead of querying per row, so the item's rows must come back in key order, and the order has to be fixed before the reader opens. If the embedder reports Empty, I keep nothing. Once the reader is open, after PlanSchema, I start it. It gets the reader's column names, the writer, and the session file's base name for the orphan bad files, and the writer is told the embedded field names. Items without relations still call SetEmbeddedFields with an empty list, so a writer reused across items is reset. If Start throws, I close the embedder so no statement stays open, then rethrow.

The embedder is owned by the item as a unique_ptr and exposed as a non-const pointer through RelationEmbedder(), so the grid converter can wire up orphan notices and finish the merge. The converter also has to skip read-ahead when an embedder exists, because the relations' queries share a connection that serves one thread. Tests should pin down several things: the ORDER BY appended to the reader's SQL, empty embedded fields when no relation applies, Close being called after Start fails, and the embedder being reset between items.